The round-trip check's expected result for Moodle XML does not mirror what actually happens. The writer works on the full question, but the check applies the XML character clean-up only after the question is reduced to its comparable form. Inputs where that ordering matters can then give misleading passes or failures. The expectation should follow the same order as a real write and read back.

Today checkRoundTrip calls choicesOf on each original question and hands the result to shownAfterWriting. For MoodleXml, that helper runs xmlShown over the text and each answer. xmlShown replaces characters XML cannot carry, such as U+FFFF, with the replacement character. So the clean-up lands on already-projected Choices. A real write applies it to the question's own text and answers, and choicesOf only runs when the question is read back. If choicesOf transforms text in any way, doing it first and the XML clean-up second can differ from what comes back, and the comparison becomes unreliable.

I'll make the helper take the rec_intrebare itself and rename it expectedBack, since it now describes the expected reading rather than post-processing Choices. For Moodle it applies xmlShown to question.text and question.answers first and then calls choicesOf. The GIFT adjustments stay applied to the projected Choices afterwards, as now. Only the call in checkRoundTrip needs updating. The existing round-trip cases should cover this, especially inputs with characters XML cannot hold.